For problem questions, anything other than the multiplication and addition modes, the speech reads the question's raw text. It only blanks control characters, so the spoken reading comes out wrong or awkward. The question should be read the way a listener expects, consistently with how arithmetic questions are already read.

Right now SpokenText treats times and plus quizzes specially through ArithmeticReading. Every other question is decoded from Shift-JIS when its encoding says so, and then control characters below 0x20 and DEL are swapped for spaces. That is the whole preparation. Nothing turns the problem text into something a speech engine reads well. I want that preparation to sit in the speech layer, next to arithmetic_reading, and not inline in this function.

So I'll add a SpeakableProblem in speech/problem_reading.h that takes the decoded UTF-8 text. SpokenText then just picks the decoding and hands the result over. The control-character cleanup probably moves into that function too, so nothing is lost. It needs a look to make sure it still happens. Tests should pin that control characters still come out as spaces, that Shift-JIS input is decoded before reading, and that the arithmetic modes are untouched.